The window-filling tests check each control with its own assertion, some by displayed text and some by index or checked state. This makes them long, uneven and hard to compare against the template-file tests, which already describe a whole set of controls as one line of states. I want the window-filling tests written the same way, so one failure shows every control's state together. The sample values should also be ones a wrong result could not match by chance: a device current that differs from the usual default, and a vendor ID that is plainly someone's own.

Today the tests ShowsAKr2RecordAndKeepsItsCurrent and ShowsKr3ModesAndKr4Options check the form control by control. Some checks read text: CB1.Text is "KR2S", CB3.Text is "USB 2.0", CBX3.Text is "CLK24", CBX6.Text is "32". Others read ItemIndex, and the radio buttons and check boxes read Checked. A reader has to switch between three ways of looking at a control. When several controls are wrong, the output is a scatter of separate messages rather than one picture of the form.

The template-file tests already have a better pattern. A local StateOf in that test file turns a control into a single text: a list's ItemIndex, a box or radio's 0/1, a field's Text. I want the same thing here, so I will move StateOf into the shared test header next to StartedForm, where both test files can use it. I will also add a small States wrapper there that joins "Name=state" for a list of control names, separated by blanks. Moving the function rather than copying it keeps a single definition, and its local copy in the template-file tests has to go, or the two definitions collide. I still need to check whether that file's cases only call StateOf directly. If they build their expectations the same way, they could use States as well.

The catch is that lists are compared by index, not by caption. I have to translate each caption the old tests used into its position: KR2S, KR3D, KR4S and KR4F in CB1 become 3, 5, 6 and 7. "USB 2.0" in CB3 becomes 1, "Own VID & PID" in CB2 becomes 2, CLK24 in CBX3 becomes 7, and the 32-byte endpoint in CBX6 becomes 1. Edit9 is a text field, so the current stays a number in the string. Comparing by index is slightly stricter anyway, because a caption can match while the index is off. The cases that expect -1 for CBX5 and CBX6 now read just like the other values. Once the states are in one line, it costs nothing to include related controls the old test skipped, such as CBX1 in the FIFO case. The reasons attached to the old messages, about the device's current and the fixed FIFO pins and cleared invert, become short comments above the comparisons.

Checks that are not control states stay as they are. These are the serial prefix in the settings, the SerialNumberDisabled flag, the Kr4FifoSelected selector, C2Signal, and the enabled state of BWSaveAs, BWProgram and CB1. StateOf reports nothing about Enabled, so folding those in would lose information.

Two sample values are weak. The KR2 record uses 100 mA, and the test's point is that Edit9 shows the device's current rather than whatever the power radio buttons would fill in. 100 is probably too close to a default to tell the two apart, so I will use 250, which could only come from the record. In ParsedIdsChooseTheIdentifierKind, the "Own VID & PID" row uses 0x0403. A well-known vendor ID is a poor example of "someone's own", and any later special-casing of it would quietly change that row's meaning. 0x1234 says the intent plainly.

What the tests should pin down afterwards is the same behaviour as before, stated fully. For KR2, Edit9 shows 250, not a default, and SerialNumberDisabled is set. For KR3, the mode radios are as expected. For KR4, the FIFO case fixes the pins and clears the invert the device lacks. In the non-FIFO case an out-of-range C4 signal and an unknown endpoint size leave their lists at -1.